The table-learning code keeps its own copies of each descriptor family's steps up to the point where a learnt table is applied (complex filters, moments, steerable filters, differential invariants, shape context). These copies must match the families exactly, and nothing enforces that except the table tests. Any edit to a family risks drifting out of step with its learning copy. The pre-table stage of each family should live in one place, used both by the family itself and by table learning, with the families' output unchanged.

Right now computeComplexFilters checks the record and the input, allocates kComplexLength floats (hard-coded to 15), fills the fifteen filter responses at the patch centre, and then applies changeBase(cf_base). The learning header declares its own rawComplexFilters and kRawComplex = 15, which means a second implementation is doing the same work. I want the family's pre-table stage to be the single implementation. The plan is a shared descriptors/rawStages.h that holds the lengths and the raw-stage declarations. The complex-filter file then defines rawComplexFilters(patch, v) and sets kComplexLength from kRawComplex, so the two lengths can no longer disagree.

I split the function rather than have the learning code call computeComplexFilters and undo the scaling. That route would make the learnt values depend on cf_base, the very table being replaced. The wrapper keeps the null-record check, rejectInput for non-float patches, allocVec and changeBase, so callers see no difference. The raw function is written into caller-owned memory and cannot use rejectInput. On a non-float patch it zeroes all kComplexLength entries and returns, so its output is always defined. Moments, steerable filters, differential invariants and shape context get the same split. rawDiffInvariants uses a local buffer, so it no longer calls computeSteerableFilters on the record. rawSteerable itself has no image check, and I still need to look at whether its callers guard that.

The learning header has to drop the declarations it now receives from rawStages.h, keeping only rawGloh. Its own definitions of these stages must be deleted to avoid duplicate symbols. The tests should pin down that, for each family, the raw stage followed by the compiled table matches the family's output exactly, and that the family output is the same as before.